When a map event's lines run, the interpreter knows the event id but not which of the event's pages the lines came from. That holds both when an event starts on request and when a call-event command runs another event's page. Line reports and per-line bookkeeping therefore cannot tell apart lines of different pages of the same event. Each run should carry its page index so those pages stay distinct.

Today StartRequestedMapEvent hands the event's commands to StartCopy with only the event id and -1 for the common event. FindMapEventPage returns a bare pointer to a command list. ExecuteCallEvent and the map event runner's Start likewise lose the page. Two pages of one event can hold identical line numbers, so anything keyed on event, common event and line merges them. I make FindMapEventPage return the list together with the page it resolved, as a small struct. For a negative page that is the event's activePage, and otherwise the requested index. Recomputing the page at each caller would duplicate the active-page logic. Start and StartCopy get a trailing page argument that defaults to -1, so common-event callers stay unchanged. The interpreter stores the page in eventPage.

Edge cases: a missing event or an out-of-range page gives null lines. A negative page with no active page also gives null lines, and the page stays -1 there. The runner's Start signature changes too, and EventInterpreter forwards the page. A test should set up auto-run events whose active page switches with a variable. It should then check that failing lines on different pages of the same event report as separate lines.